Several source lines in the graphics code and its tests run past the project's line-length limit, and the formatter would now wrap them differently. These lines should be brought into line with the formatter's current output, with no change in behaviour. That keeps later diffs clean and the formatting check passing.

In the snapshot test file, two lines are too long. The first is the ternary that picks each quadrant colour for the 16×16 sprite in Sprite(). The second is the ASSERT_TRUE around mWindow.Create that streams the error string. The companion MemoryImage source and its transform-draw tests have the same problem in long BltF, BltMatrix, StretchBlt and BltTrianglesTex signatures and calls. There, a lambda's opening brace also goes on its own line, which points to a narrower column limit and a brace-wrapping setting in the formatter config.

I will wrap rather than rename or split the expressions into temporaries. That keeps the edit mechanical, and it matches what the formatter produces, so the next run does not reflow it again. Only whitespace and line breaks move. The colour constants, the x == y diagonal override and the assertion message all stay the same. No new test is needed, because the existing snapshot and transform tests should pass unchanged. The other files, and any config change that goes with this, probably still need checking so the whole tree is formatted consistently.